A large colour TIFF page (for example 8200×8200) can't go into the PDF, because every page's pixels are held whole in memory first. Such pages should go in whole, with their samples unchanged. A page that fails partway should still leave no PDF behind.

Right now an Image carries its encoded bytes in data, and addPage writes the dictionary with a literal /Length taken from data.size(), then the stream. That only works when the whole page is already in memory. Holding a page at 8200 by 8200 as RGB32 takes more than the memory a page may use. So I am adding a rows callback to Image. It appends the next rows uncompressed and returns false after the last ones. The writer deflates them with zlib as they arrive. The compressed size isn't known up front, so /Length becomes an indirect reference to a reserved object, and I fill that object in after endstream. I pick this over buffering the compressed output because a page this large would still be big once compressed.

The callback throws qen::Error when a page stops reading halfway. A scope guard then sets m_failed, so the half-written stream is never committed. The reader also probably needs a change: it should stop copying every strip of multi-strip pages, and the image side needs to produce the rows callback. That still needs a look. Tests should check that an 8200×8200 RGB page comes out as rows with empty data. They should also check that the PDF passes qpdf --check, that pdfimages lists it as 8200×8200 rgb, and that sampled rows of the inflated stream match the pattern. A damaged file must write nothing.